Mouse clicks and pointer moves in the shop take effect the moment they are reported, outside the game loop's normal step order. A purchase, a failed-buy sound or a hover description can therefore change state in the middle of a frame, and the sixty-step click lockout is measured against whenever the event happens to arrive. Input should instead be handled as part of the next frame, after that frame's step, so the shop reacts in a predictable order. The lockout boundary, buy and fail behaviour, and hover text should stay the same.

Today the shop tests call click or move and assert right away: the card is purchased, the sound has played, the description has changed. That only works if the mouse event reaches the shop cards as soon as it is reported, independent of the loop. The lockout test relies on the same thing. It runs steps(59), clicks and expects nothing, then runs steps(1), clicks and expects a purchase. The step count alone decides the outcome.

I want input to join the frame instead: events are collected as they come and handed to objects during the next frame, after the step. The main change is in the input and dispatch code, which I still need to go through. In the tests, every assertion that depends on a click or move now needs a frame() call between the input and the check. I am making that call explicit rather than having the click and move helpers run a frame themselves. Hiding a frame inside click would silently advance the step counter and the animation, and the lockout test would no longer say what it measures.

The lockout boundary is the case that needs care. Since a frame now steps before it handles input, the test moves to steps(58), a click, and a frame. That is the 59th step followed by the click, which must still be ignored, with no purchase and no shop_success or shop_fail sound. A second click and frame give the 60th step followed by the click, which must buy. This keeps the meaning "ignored for the first sixty steps" with step-then-input order inside one frame. The comments in the test record that order so nobody mistakes the 58 for an off-by-one.

Queued input raises ordering questions. In the hit-area test, three misses are queued before a single frame. All three must be delivered, and none may buy the card. In the warning test there are two moves, to (0,0) and then to (35,10), before one frame. They must be handled in arrival order, so that the card is left and then entered and the warning reflects the final position. The hover test depends on "the card entered speaks last" after moving from one card to the other. With queued moves, the exit from the first card and the entry into the second fall in the same frame, and their relative order still has to leave the second description in place. The final move to (50,22) must clear the description once its frame runs.

Everything the tests asserted before stays the same. A buy plays shop_success once and takes the price. Later clicks in the same visit are silent and do not increase the purchase count. Too little money plays shop_fail and leaves the card clickable until enough money is added. Money and quota checks read the same values. Only the point at which they become visible moves to after the frame.

The tests should pin down the step/click order at the lockout edge and the idea that nothing changes until a frame runs. They should also check that several queued events in one frame are all delivered in order, and that hover text follows the last pointer position once the frame has run.